The fixed-effect (seasonal dummy) inputs of the season scheme are still a stub, so daily calls write no day-position dummy series to FAST.DAT. Daily models need these inputs, with their future and retained values, alongside the output series.

Right now THEXMAT is only a not_built placeholder. A daily call (dataprop[1] = 7) therefore writes only the output series to FAST.DAT, and the UsedatePrefix test pins exactly that, a single name c.name. I want to implement the generator for real, in its own calendar unit (seasonal_dummies), rather than keep the declaration beside the other unbuilt stubs. That means dropping the stub and its declaration. With period 7 it yields six dummies, one fewer than the period, probably so the dummies do not collinearly duplicate the constant. They are named FIXED_EFF_N10107 through FIXED_EFF_N10607 and sit before the output in FAST.DAT.

The test should pin the exact names and that order. CURNAM must still trim to the output name, and the USEDATE refusal behaviour must stay unchanged. Two other tests, CalendarCall and SettingsCall, used the THEXMAT placeholder error as their stopping point. Once THEXMAT is real they need the next generator instead, WEEKINMO, and their comments need updating to match.